The checker's exports depend on hidden state. The page title is stored by one call and read later by the HTML maker, so the order of calls matters. A comparison's marks can reach the page only through a separate overload, which makes it hard to route a comparison's exports through the same save-and-write path as an ordinary run. The export header also mixes the export makers with file saving and route printing. I want each export to be made from what the run passes in: the title and any comparison marks. The SVG and HTML outputs should behave alike, and the header should cover only exports.

Today the header declares several unrelated things. It has OutputFile, whose make takes only a string pointer. It also declares CheckOutputPaths and SaveFiles, the route functions FindRouteTargets and PrintRoute, SetPageTitle, two MakeCheckedPage overloads, and RunExports. SetPageTitle writes a file-level PageTitle string that MakeCheckedPage reads later. The only way to get marks into the page is the two-argument overload, which cannot serve as an OutputFile maker. The SVG entry in main uses MakeSvgDocument directly. In a comparison, main hands the outputs vector to RunDiff, so the diff code decides how the files get made. The cause of the awkwardness is that a maker takes nothing but the text it fills, so everything else it needs has to come from globals or side channels.

I'll bundle what each run's exports need into a small ExportContext: the UTF-8 title and a possibly null ChartMarks pointer. OutputFile's make gets that context as a second argument, and RunExports passes it to every maker. SetPageTitle becomes PageTitle, which returns the string rather than storing it. Its rules are unchanged: the rules file's name when no title is given, a text kept as it is when it is well-formed UTF-8, and otherwise each byte read through Windows-1252. The file-level string goes away. I add MakeCheckedSvg so the SVG output has a maker of the same shape, forwarding context.marks to MakeSvgDocument. MakeCheckedPage keeps a single form that reads both the title and the marks from the context. I prefer this to a second global for the marks: the comparison's marks are stack-local in main, and a pointer carried in the context cannot outlive them unnoticed.

With the makers uniform, main can own the comparison flow. When there are outputs, it asks RunDiff only for the marks, sets context.marks, and calls RunExports with a null routeText. The comparison's files then go through the same all-or-none SaveFiles as a normal run. When there are no outputs, RunDiff prints its report, and a false result becomes EXIT_WRITE. Main builds the context once, right after the --title check, with marks null, and passes it to the ordinary RunExports call as well.

The header slims down too. OutputFile and the saving functions belong with the saving code, so the header includes SaveFile.h instead of stdio.h and ExitCodes.h. The route functions move to their own header. The exports source file then has to include CheckRoute.h and ExitCodes.h itself, and it includes the page header from page/ChartPage.h. Main switches to the headers for loading and diffing under their new locations. Every other caller of SetPageTitle, MakeCheckedPage or RunExports, and anything else that built an OutputFile with a one-argument maker, still needs a look so it compiles against the new signatures.

Tests should pin down several things. The title falls back to the rules file's name when none is given. A non-UTF-8 title comes out converted through Windows-1252. A comparison with both --svg and --html writes marked output for both. A failing save in a comparison still leaves every target as it was. Without outputs, the comparison still returns EXIT_WRITE when its report cannot be written. I also want a check that --route is refused alongside "-" as before, and that route printing still follows the saved files in an ordinary run.